Generating codes currently hands control back to the window's event loop after placing each code, so the grid repaints while it fills. That makes a run re-entrant and lets it interleave with other work. The broader move is away from pumping the event loop during long operations. Generation should fill the grid in one uninterrupted pass, then store the codes and focus the grid, as before.

Right now CodeCommands::fillGridWithNewCodes calls the pumpEvents hook after each showGeneratedCode. The constructor wires that hook to processEvents with ExcludeUserInputEvents. Because queued events run in the middle of a run, generateCodes needs the generating_ guard and a comment about a nested run refilling under itself. The codes page test also uses pumpEvents to watch the grid fill and to re-trigger the command mid-run. The project is dropping pumping altogether: the Clock interface loses pumpEvents in favour of a cancel flag watched by cancelled(). Pumping here no longer fits, so I remove the hook, its default, the QEventLoop include and the now-stale comment.

I'm keeping the generating_ check, since generating() is still asserted afterwards and the guard costs nothing. Nothing else changes: BusyCursor, end(), focusGrid and storing the codes stay as they are. The test should check that every grid cell and stored record matches the scripted codes after the run, that "Nem" leaves the old codes, and that the document is modified and the grid has focus afterwards.